When a cut begins on an open GOP and the cut-in treatment is "remove dead B-pictures", the result still depends on the block size the reader uses. If the I-picture and its leading B-pictures do not fit in the first block, the B-pictures are kept and the GOP is only marked broken, yet the cut-in time already assumes they are gone. The output's time stamps and GOP flags then disagree with what was asked for. Removal should give the same result at any block size: a closed GOP without the dead B-pictures, and time stamps that match.

Today both the demultiplexer's finishStream and the elementary-stream reader's scanBlock handle kCutInRemoveDeadB in one place. On the block that holds the cut-in they call removeDeadBPictures. When it returns DeadBResult::Incomplete, because the leading B-pictures run past the block, they call markBrokenLinkAt on the GOP and scan on. The test DeadBPicturesPastTheFirstBlockMarkTheGopBroken records this: at a 4096-byte chunk it expects brokenLink set, the GOP not closed, four pictures, and the first one with temporal reference 2. At kEsChunk it expects a closed GOP with two pictures.

That split is the bug. The cut-in time is worked out on the assumption that the B-pictures are removed. Keeping them under a broken-link flag gives a GOP whose contents no longer match the stamps. Whether this happens depends only on the block size the writer passed to PositionDemux, and a caller should not have to choose a block size to get the output it asked for.

I considered other fixes. I could always mark the GOP broken, or use a first block big enough for any GOP. The first still leaves the stamps wrong. The second has no safe bound, since a noisy I-picture alone can fill a block. So the reader should read on instead. I will remember where the dead B-pictures start as an absolute offset (buf.dropped plus the cut-in offset), so the position stays valid whatever buf.dropped holds on later blocks. While removal is incomplete, the step scans none of the video and reads another block. step loops over a new per-block read (readAndDistribute for the demultiplexer, readNextBlock for the ES reader) until that pending offset is cleared. Scanning must wait, because scanning would emit units whose stamps count on bytes that are about to be deleted.

One edge case is the end of the data. If no more bytes will come (the block is the last one, the stream reached its end, or the position reached the end), removal can never finish. Marking the GOP broken is still the right fallback there, because it keeps decoders off the B-pictures. Only that case keeps the old behaviour, and the broken link is set from the remembered cut-in offset. In the demultiplexer the offset comes from step.cutInAt when it is set; in the ES reader it comes from the first step. With kCutInMarkBrokenLink nothing waits.

finishStream and scanBlock need non-const state, because they now write the pending offset. Both readers need the loop in step, and DemuxState and EsReaderState each need a field for the pending offset, starting at -1. A corpus-level test is worth adding too: an ffmpeg-made MPEG-1 file with open GOPs whose I-picture and leading B-pictures pass one kEsChunk block.

In this test file, the built-stream test should now expect the same result at every chunk size: no broken link, a closed GOP, two pictures with references 0 and 1, and two video units whose value2 stamps differ by 3600. Its name and comment should say the B-pictures are removed. The sequence-header cut-in test currently uses only kEsChunk. It should run both treatments at both 4096 and kEsChunk, and the trace should name the treatment and the block size so a failure shows which pair broke. That needs std::pair and std::to_string, so the test file will include utility and string.